The viewport projection test is hard to trust. It moves the camera and then works out every expected screen coordinate and depth with the same formulas the renderer uses, helped by a camera-space conversion kept on the fixture. If the code and the test share a mistake, the test still passes. I want it to check literal, hand-checkable numbers for a simple case instead: the larger side setting the scale on both a wide and a tall view, depth in both projections, and the far plane of the pick ray. It should still show that the inverse transform undoes the transform from a moved camera.

Right now `ViewportTest` is a subclass of `RenderTest` with a single helper, `ToCamera`. It takes a world point into the moved camera's frame by subtracting the translation in `cameraMatrix` and applying the transposed rotation. The projection test runs over a 40 x 20 and a 20 x 40 view, calling `MoveCamera()` on each after making it, and runs each in both projections. For the point (1.5, 2.2, 4) it computes `scale`, `sx`, `sy` and `sz` from the formulas in the comment, round-trips the point through `InverseTransform`, and checks that the far end of the pick ray lands at camera depth 50. The weak spot is that every expected value is the formula itself. It proves the code agrees with a second copy of the code, not that the numbers are right.

The fix is to separate the two questions. With the camera left where `MakeView` puts it, world and camera coordinates are probably the same. That lets me pick values whose answers come out clean. With front 0.5, back 50 and field 0.25, half the larger side is 20 on both views, so S = 20 · 0.5 / 0.25 = 40 for perspective and 20 / 0.25 = 80 for orthographic. With the point (1, 0.5, 4), perspective gives offsets of +10 and −5 from the view centre, and orthographic gives +80 and −40. Perspective depth is 50/49.5 · (1 − 0.5/4) ≈ 0.8838384. Orthographic depth is (4 − 0.5)/49.5 ≈ 0.0707071. These are literals a reader can check by hand, and they are the same on both aspect ratios, which is the point about the larger side. The comment above the test should state these numbers rather than the general formulas.

The far-end check keeps its meaning: screen depth 1 at the projected x and y should invert to world z of 50. Because the camera has not moved, I can compare `back.z` directly and no longer need `ToCamera`. Once that helper goes, the fixture has nothing left, so `ViewportTest` can become an alias of `RenderTest`. The other viewport tests only use what `RenderTest` already provides, so they should not notice.

The moved camera still matters, because `InverseTransform` has to undo the camera's rotation and translation. So I keep a second part after the loops. It calls `MoveCamera()` on the last view, the 20 x 40 one whose front, back and field are already set, and for each projection checks that `Transform` followed by `InverseTransform` returns the world point to within 1e-4. That round trip needs no expected screen values, so no formula is repeated. The moved camera is probably far enough from the point that the perspective divide stays well conditioned. If the tolerance turns out too tight there, I will look at the point's camera-space depth, not loosen the check blindly.

One edge case needs care. In the orthographic case, 80 added to half a 40-wide view puts x off screen. That is fine for `Transform`, but the far-end `InverseTransform` has to accept off-screen coordinates too. It does so today, since the current test feeds it whatever `sx` comes out. The tolerances stay the same: 1e-3 for screen position and 1e-6 for depth. The depth literals are rounded to seven digits, which is within 1e-6 of the exact fractions.

What the test should pin down, then, is this: the scale follows the larger side whichever way the view is oriented; the projection formulas hold for both types, as exact numbers; depth 1 maps to the back plane; and the inverse undoes the transform under a general camera pose. The last of these is now the only place the camera is moved.